When the program starts after an update was interrupted, it finishes or undoes the switch by following the journal left in the updater's work folder. Today it takes that journal at its word. It deletes whatever archive path the journal names. It moves items through symbolic links or files in the target, staging or backup. It writes the journal's temporary file through whatever sits at that name. A damaged or planted journal can therefore change things outside the installation.

The recovery should change nothing outside the target. When the journal's items do not lead through real folders, it should move nothing, report it in one line, and leave the work folder for a person to examine.

The recovery at start reads four things from the journal: the phase, the archive path, the reason of a roll-back and a list of items, each marked file or folder and as existing before or not. Finishing a switch deletes the archive at the recorded path. Redo and undo then rename items between the target, staging/ and backup/. Nothing checks that the recorded archive lies inside the target. Nothing checks that the folders on the way to each item are real folders. `write_durably` opens its temporary file with O_TRUNC, so a symbolic link left at journal.tmp is written through when an undoing rewrites the journal. The archive-side checks already keep an archive from landing outside the target. The journal is a second input of the same kind and gets none of that treatment.

The archive path is the simplest part to fix. The journal does not need to be trusted for it at all, because the archive always lives at one known place in the target. So recovery should delete only the archive there, whatever the journal says, and a folder found at that place is not an archive and stays. That means the archive's file name must be reachable from the install code. It currently sits in the header next to `CURRENT_VERSION`, and I move it beside `UPDATE_WORK_FOLDER` in the archive header. The first journal format has no reason field and still carries an archive path. It gets the same treatment, since the path is simply ignored.

For the items, I want a check that runs before anything moves, taking the whole plan. For every item it walks each parent folder in the target, in staging/ and in backup/, and refuses the plan if any parent is a symbolic link or exists as something other than a folder. It also refuses when a folder item is not a folder or a file item is one. staging/ and backup/ themselves are included. A missing place is fine, since redo and undo create what they need. I use `symlink_status` rather than following links, and make the reason name the offending path ("es un enlace simbólico", "existe y no es una carpeta"). A refusal surfaces as a damaged-journal InstallError, which the start reports as "No se pudo reparar…" and which leaves the work folder untouched. Checking everything up front rather than per rename keeps the recovery all-or-nothing: I would rather stop with nothing moved than stop half way through a hostile plan.

For the temporary file, O_EXCL alone would fail forever on a leftover. So I unlink whatever is at that name first, tolerating ENOENT, and then create it with O_EXCL. A link there is removed, not followed, and the undo can still complete.

The tests belong with the hostile-archive cases. Each case builds a half-finished switch: a.txt old in place, its new copy staged, the archive beside it. It also builds a folder outside the target holding a file, an empty 0700 folder and a full folder. The case then writes a crafted journal and calls `finish_interrupted_update`. Every case must leave the outside folder identical, permission bits included, and print exactly one line.

The finished cases also check that the new a.txt is in place, that the work folder is gone, and that the archive place is empty unless a folder was there. The undone case checks the old a.txt. The refused cases check that the installation is unchanged apart from the log and the lock. The lock-as-link case probably needs a look at how the lock is taken. I expect it to refuse while touching nothing outside, and the test will pin that down. A summary count of cases that touched the outside, expected zero, makes the result easy to read.